Every handler in the DC source pane that programs the instrument repeats the same steps by hand: remember the old value, put the user's choice into the record, warn when there is no supply driver, send the item, read it back, and restore the old value if either step fails. The multimeter pane has its own copy of the same steps. With this many copies, one handler can easily drift from the others when the rule changes. I want the rule to live in one place, shared by both panes, with no change in what users see.

Today the DC source pane has three handlers that change an instrument item: OnVoltageOrCurrent, OnOutputSwitch and OnRangeChange. Each one saves the field's previous value and writes the new one into the record from SupplyRecord. Each then calls HasDriverFor, which shows message 51510 and returns false when SupplyDriver is null. When there is a driver, the handler calls SetParameterInstruDCSource and then GetParameterInstruDCSource for its item. If either call returns 0, it puts the previous value back. The multimeter pane does the same thing with message 51511 and SetParameterInstruMultiMeter and GetParameterInstruMultiMeter. That makes several copies of one policy that must stay in step. The policy is that the user's value stays in the record even without a driver, and a failed set or read-back restores the last known value.

I plan to move that policy into a shared routine, shell::ChangeRecordItem, which both panes call. Each pane gets a small private template, ChangeItem. It takes a pointer to a member of the record, the new value and the item number. It fetches the record and the driver, tells the shared routine whether a driver exists and which message to show, and passes a lambda that does the set-then-get pair. I use a lambda and not a driver argument because the two drivers have different types and method names. The lambda, the record, the driver and the message number are the parts that differ between the panes. I make ChangeItem a template on the field type because the DC source pane changes QString fields (VoltageLevel, CurrentLimit) and int fields (OutputState, CurrentRange). The value is moved in so a QString is not copied twice. HasDriverFor goes away, so its declaration in the DC source header has to be replaced by the ChangeItem template. Because the template is only used in this source file, defining it there is fine.

The voltage/current handler used to bind a QString reference to one of two fields. I am replacing that with a pointer to member, chosen by the voltage flag, so the same selector works for the display on the measuring-thread path and for the call into ChangeItem. One behaviour must survive exactly. Without a driver, the old code returned after the warning and did not call ShowLevel. So after ChangeItem, I refresh the level only when SupplyDriver is non-null. The output switch and the range handler refreshed their controls in every case, and they still do.

Some edge cases depend on the shared routine, so I need to check them there. It must assign the new value before it tests for a driver. It must show the message and skip the lambda when there is no driver, because the lambda dereferences driver without a null check. It must restore the previous value only when the lambda returns false. The output toggle still maps any nonzero state to 0 and a zero state to 1. The early return while the measuring thread runs stays ahead of ChangeItem, so nothing is sent then.

The multimeter pane changes the same way. Its MayProgram now does the MultimeterDriver check itself, and its HasDriverFor goes too.

Tests should cover these cases for each item. With no driver, the record holds the new value, message 51510 appears, and nothing is sent; for voltage and current the level display is not refreshed. When the set call fails, the previous value comes back. When the set succeeds but the read-back fails, the previous value also comes back. When both succeed, the record holds whatever the read-back left. Another test should check that the text stored for voltage and current is what FormatExact produced from the value typed.